Several lines in the export tests (and in neighbouring sources and tests) run past the project's column limit, so running the formatter over them would reflow them. That makes formatting checks noisy and mixes layout churn into unrelated edits. I would like these files brought into the formatter's layout, with long statements wrapped the way the formatter would wrap them. Nothing about behaviour should change: the same checks, the same expected messages and the same test outcomes, only the line breaks and indentation.

In this test file a few statements run past the column limit. The override of writeNew in DiskFullAt puts its filename comparison and the throw of a DiskError with "No space left on device" on one line. WritesEachFileAsGivenIntoANewFolder builds its two-file exportWrite call on one long line. RefusalsBeforeAnythingIsWritten passes single-line lambdas to refusal for the duplicate name, the disallowed extension and the "../farm" folder. None of this is wrong in behaviour; it simply is not how the formatter lays the code out.

I want the layout to match exactly what the formatter produces, so a later format run leaves these files alone. That means splitting the if so the throw sits indented on its own line, breaking after the assignment of folder with a continuation indent, and, for the refusal calls whose lambda no longer fits, letting the lambda body open onto its own line with the closing brace aligned under the argument, rather than hand-wrapping in some other style the formatter would undo.

The same wrap is needed elsewhere in the project for the same reason: the DiskError-to-message ternary in writeNumbered and in FileService::exportWrite, the NotFound branch in backupRead, and several long expectations in the name-rule, numbered-write and backup tests, including one expected message the formatter splits into two adjacent string literals. Adjacent literals concatenate, so the compared text is unchanged. Other files may need the same treatment and still need a look.

The edge to watch is that no token changes: every string literal, including the quoted file names and the "(only letters, digits, space, . _ -)" wording, must stay byte-for-byte the same, and no condition or argument may move. No new test is called for; the existing suite passing unchanged, and a formatter check reporting nothing for these files, is what should pin this down.